While an operation runs, the window's commands go grey, but its contents still take clicks and keys, so the operator can change things in the middle of a job. Also, when an operation ends without reporting an outcome (for example, a cancelled dialog), its progress text stays in the status bar. The window should ignore input while an operation runs unless a dialog of its own is holding input. Keyboard focus should come back to where it was afterwards. The status bar should never be left showing stale progress text.

Today BeginOperation greys every action without a menu, sets the activity text and, during a search, starts the timer. EndOperation restores the actions' saved states and the cursor. Nothing stops input to the central widget, and the status bar keeps the activity text unless ShowOutcome later overwrites it. So a read of the image that ends when its dialog is cancelled leaves "reading…" behind. I will save the label's text in before_, and set a flag in ShowOutcome. EndOperation restores the saved text only if no outcome has replaced it. That way progress text never outlasts its operation, but a real outcome does stay.

For input, I disable the central widget only when there is no active modal widget. Operation dialogs now run application-modal, and they already hold the input. Disabling the window under them could also interfere with their popups, such as a context menu or the file dialog's file-type list. I keep the disabled widget and the previous focus widget in QPointers, because either could be destroyed during the operation. Focus goes back only if that widget is still enabled. A test should check that popups and the report's file-type list take input while the dialog is up. Another should check that cancelling the image read leaves no text behind.